The question-list benchmark does not measure what the player actually waits for. Keystrokes are simulated by setting the search box's text, and the list is never painted. The typed sequence is mostly backspaces, which remembered results answer cheaply. Nothing times the first keystroke after start-up, and memory is read as current residency rather than the peak. Search keys are about to be built in the background, with a direct read of the records answering until they are ready, so the benchmark should report what typing feels like on 1,000-, 10,000- and 100,000-question books, plus an empty one.

Today each keystroke in BM_SearchKeystrokes is a setText on the search box, timed until it returns. It never goes through key events, the list is never painted, and the event loop never runs afterwards. Before the passes start, setting "x" builds the keys up front, and each pass clears the remembered results. The sequence in kKeystrokes mostly backs out of what it typed, so half the keystrokes are answered from history. Memory is the VmRSS at the end, which says nothing about the highest point reached while keys were being built. What the player notices is a fresh search per letter, the paint of the visible rows, and the very first keystroke after the program opens. None of that is measured.

The search is also changing under this file. Keys for a big book will be made on an idle-priority thread from a snapshot of the records and installed through the event loop, and until then a direct read of the table answers. A window that is just shown therefore may not have keys yet. So I need a helper that spins the event loop until the keys are ready, with a short repeating timer so WaitForMoreEvents keeps waking. window_for calls it, and so does BM_FillQuizList, between timed iterations. BM_KeysAfterAdd and the old BM_BuildKeys are tied to the old cache's prepare and search-driven building, so they go. BM_BuildKeys comes back, building SearchKeys directly from the current snapshot and generation, and it reports the keys' memory.

For typing, I send real QKeyEvent press and release pairs. A longer text types the new suffix as the event text, which also covers a committed Chinese character. A shorter one is a backspace, and an empty entry is select-all followed by backspace. Each keystroke then repaints the list viewport and processes pending events, so the box's own paint counts too. I keep two sequences: a forward one that types letter by letter (initials, full pinyin, Chinese, Latin, single common letters), and the old backspace-heavy one for comparison. Both share one templated driver.

That driver measures start-up itself. It clears the cached windows, trims malloc and resets the peak through clear_refs, so only this window counts. It then builds and shows a fresh TestWindow and times until the first keystroke has been answered. That time includes the direct read, because the keys are not there yet. Registering the 100,000 book first makes its first keystroke the first of the process, fonts and all. Arg(0) covers an empty book. Forgetting the results before each pass and clearing the box afterwards both run with timing paused. The counters are median, worst, first_key_ms, peak_rss_MiB from VmHWM, and keys_MiB.

Correctness checks stay inside the benchmarks. After a keystroke the box must hold exactly the expected text, and a cleared box must list all n records; for the empty book that count is 0. BM_StraightWalkRatio now uses the window's own cache over the forward sequence. It also runs the direct table read and requires the cached hits, dereferenced since search now returns a shared result, and the direct read to equal the straight walk. It reports per-key times for all three, plus the worst fast search.

Finally, BM_PaintNewRows scrolls in steps of 50 rows and repaints, so every frame paints rows the list has not shown before. It only runs on the 100,000 book, so the modulo by the item count never sees zero. The typing cases use a fixed 8 iterations so the first-keystroke setup is not repeated many times.